The ship control panel code is hard to read. Its small file-local helpers have terse all-caps names (VALUE, LEVER, TELRATE, SETCSPIN, LABEL, BUTTON, SHIPTABLE and the like) that look just like the shared globals and the panel's event handlers. From a call site you cannot tell a tiny local wrapper from a routine other code depends on. The radar and logging code has the same problem. I want these helpers to have descriptive names that say what they do, so the panel is easier to follow and maintain. Behaviour must not change at all.

Right now the panel file mixes three kinds of all-caps names. There is shared state like AMAN, AV, VALTEL, LSETCURS and LSETV. There are handlers and entry points that other code reaches, such as INITSHIP, TIMERSHIP, CHANGERU, CHANGETEL, SETORIENT, SETAVTO and LBLBOX. And there are tiny helpers local to this file. VALUE reads a control's "Value" property as a number. LEVER rounds the "SldTel" slider to an int. TELSPEED and TELRATE index AV by position minus one. SETCAPTION sets a caption. SETCSPIN mirrors the spinner into "lblSetC" divided by 10. SETCOURSE sets LSETCURS and calls SETORIENT(1). TELCLICK moves the slider and calls CHANGETEL(1). LABEL and BUTTON wrap ui::define_label and ui::define_owner_button, and DEFINESHIP builds the window. Because all of these are spelled the same way, a line like `const int p = LEVER();` reads as if it touched some global.

I plan to rename only the helpers and leave the entry points alone. Those are registered as timer and slider callbacks, and some are probably called from other files. Renaming them would spread into code I'm not touching, and their all-caps spelling marks the boundary between local helpers and shared code. The new names say what each helper does: value_of, lever_position, telegraph_speed, telegraph_rate, set_caption, show_set_course, set_course, telegraph_click, define_button and define_ship_panel. I'm calling LABEL define_panel_label, not define_label, so it isn't mistaken for ui::define_label, which it wraps with a different argument order (col before row). The same kind of renaming goes on in the radar window and logging code. Those files have their own set_caption and define_button with different signatures. That is fine because each sits in its own anonymous namespace, though a reader should not assume the two are the same helper.

One exception needs care. SHIPTABLE sits after the anonymous namespace closes, so it has external linkage. INITSHIP and TIMERSHIP call it here, but a header may declare it or another file may call it. I need to search the project and update every declaration and caller to fill_telegraph_table. If I miss one, the build fails at link or compile time, which is at least loud. Everything else I'm renaming is inside the anonymous namespace, so only this file sees it.

A few spots need attention beyond plain text substitution. show_set_course and set_course are passed by name as .on_change and as a button action, so the new names must still be plain void() functions that convert to ui::Action. The label loop's lambda captures i by value and calls telegraph_click(i), and that capture has to stay. define_panel_label keeps its defaulted click argument, which most calls rely on. The control names ("SldTel", "spnSetC", "lblSetC", "sldRu" and the rest) are property lookups, not identifiers, and must stay exactly as they are.

Some calls get longer with the new names, so I'll rewrap them to the line width. The values, colours, fonts and argument order must not change in the process. The two long define_panel_label calls for "lblCurs" and "lblSetC", and the six telegraph labels, are where a slipped argument would be easiest to miss.

There is no new logic, so a test should pin down that behaviour is unchanged. The build must succeed with no leftover references to the old names. fill_telegraph_table should still fill AV with the six entries, from "Full Sea" at 18.0/0.5 down to "STOP" at 0, and only when AV is empty. In the panel, clicking a telegraph label should still move SldTel and highlight that label. Changing the spinner should still show the value divided by 10 in lblSetC, and TIMERSHIP should still step the course and speed readouts as before.